The console UI still declares its own copies of string-table ids as bare integers in file-local constants: the startup code keeps the import question, import folder title, "show window", "init views" and "task not created" ids, and several page views and the setup wizard do the same for their captions. These duplicate the shared string ids and can drift from them without anyone noticing. Every string id the console uses should be defined once, in the shared table, with no local numeric copies. The touched code should also follow the project's current line-length formatting.

In the console startup file the anonymous constants kImportQuestion, kImportFolderTitle, kShowWindow, kInitViews and kTaskNotCreated (156, 157, 195, 196, 279) sit beside code that already calls platform::LoadString(string_id::kShowWindow) and string_id::kInitViews. The local copies are redundant at best. At worst someone reaches for the unqualified name later and gets a number that no longer matches the shared table. The same thing happens across the console UI: the RSS feeds view, the accounts view, the plugins view with its IDS_* enum, and the setup wizard each keep private ids for strings that the shared string_id table already names.

The fix is to delete the local copies and point every caller at string_id. I don't want to go the other way and move everything to file-local constants, because the number would still be written down twice. I have to check that each remaining reference in this file is qualified, or that a using-declaration covers it, so that removing the locals doesn't leave a bare name behind. The shared names don't always match the old local ones. The accounts view's members caption becomes string_id::kMembers, for example. So I need to confirm that each shared constant carries the same value as the local one it replaces, or the wrong caption will appear. Files that now use string_id need platform/StringIds.h included directly rather than picking it up by chance.

While I'm here I'll rewrap the over-long lines to the formatter's column limit: the frame SetSize call and the ConsoleStartOptions initializer with its folder-picker lambda. That is whitespace only and doesn't change behaviour. A build is the main check that no reference dangles. A quick run should also confirm that the splash texts and the page captions still show the same strings as before.